A text file that different programs have appended to can mix UTF-8 lines with Latin-1 lines, and reading it garbles one kind, such as an accented folder path. Each line should come back correctly, decoded in whichever encoding it is valid in.

TexteFichier::Lit probably picks a single encoding for the whole file, judging from its first bytes or from whether the whole file is valid UTF-8. A file where one line holds UTF-8 "Été" and the next holds the Latin-1 bytes for the same word then loses one of them. The index and duplicate lists store folder paths, so a garbled path no longer matches its folder. I want to decide per line: keep a line as UTF-8 when its bytes are valid UTF-8, and fall back to Latin-1 otherwise. A Latin-1 line with accents is almost never valid UTF-8, so this stays reliable.

The test writes both lines with CRLF endings and expects two identical "/photos/Été" strings. It should sit beside the existing "café" case, which must keep its trailing empty line. The missing-file case should still return false with an empty list.